Several test sources are not laid out the way the project's formatter wants. Long string-literal initializers are wrapped by hand, and array entries are padded unevenly. A format check would flag them and leave noise in later edits. The wanted outcome is that these files match the formatter's output, with no change in behavior.

In deskPassage, the "text" entry of the initializer list puts its key and its two-part string literal on one wrapped line, with the continuation aligned under the literal. The formatter prefers to break after the key and stack both literal pieces on their own lines. In deskEarlier, the kinds array is laid out in two rows, and the formatter aligns its columns. The second row pads short names like "entity", so the first row needs matching padding after "pin" to keep "ask_turn" in the same column as "synthesis". The other test file with the WritePassage designated initializers and the ContextEdgeCases tables has the same kind of drift.

I will apply the formatter's layout exactly rather than hand-tune it, so a format check passes and stays stable. The literals and values must not change. Adjacent string pieces still concatenate to the same text, and the kinds order and count stay the same. No new test is needed. The existing tests must still pass unchanged, and that confirms the edit is whitespace only.